The main window still lacks the colour palette controls: the background and drawing colour boxes and the buttons for opening and saving a palette. The English and German language files already carry captions for them, but with no such controls those captions go nowhere. The palette controls should be built and wired into the main window so that colours can be picked and palettes loaded and saved, and translated captions reach them.

The language test builds a TMainForm along with the ViewController and ToolShell that put their own controls into the window. It then walks every [MainForm] key from English.txt and German.txt down the object tree by name. For now it skips keys whose first part is in kNotBuiltYet: BackCol, DrawCol, OpenPaletteBtn and SavePaletteBtn. The palette is the one area still missing. I am adding a ColourCommands object that creates those four controls and owns their handlers. By the test's own pattern, the window gets them when that object is constructed, not in TMainForm itself. So in the test I construct ColourCommands next to ToolShell, passing form, context, tools.Engine() and the host stub. Presumably it takes the engine because picked colours go to the drawing tools, and the host because palette open and save report problems through messages.

With all four built, kNotBuiltYet goes away, along with its skip. Every [MainForm] key in both language files is now checked, so a misnamed object on a palette control fails the test. The comment's note about the grid bar goes too. Whether those grid bar controls already exist, or their keys just match nothing, still needs a look. If anything else still missing is addressed in the language files, the test will show it. The constructor has to work with a null buffer supplier and a stub host.